The test helper that lets the autopilot climb a tower takes an arbitrary condition callback and reports whether it held. Yet its only callers either pass a condition that never holds, or ask whether a given number of sections has been passed. That generality makes call sites awkward: lambdas, a std::function include, and a bool result that one caller ignores. The helper should take a plain step budget and a section target. Callers should read the outcome from the simulation, with behaviour and golden hashes unchanged.

Today climbUntil queues an initial jump, then loops up to `steps` times while the simulation has not ended. Each pass steps the world, records stateHash every 1,000th step if a vector is supplied, returns true once the condition holds, and otherwise queues the pilot's decision. One caller is the determinism check, which passes a lambda that is always false, 8000 steps and a hash vector. The other is the twelve-seed climb check, which counts seeds where sectionsPassed() reaches 50 within 120 * 600 steps. Neither needs anything but a section threshold.

I'll replace it with a void climb(sim, steps, sections, hashes) that also stops when sectionsPassed() >= sections. Then std::function and its include go away, and the climb check adds `sim.sectionsPassed() >= 50` itself. One subtlety is where the check sits. The old version tested the condition after step() but before queueing the next jump. Putting it in the loop guard means the loop still exits after that same step, because the following iteration's guard fails first. The only difference is one extra queueJump that is never stepped, which cannot change the hash or the count. For the determinism test I pass a section target of 1000, intended to be out of reach in 8000 steps. That keeps that run bounded only by steps and the end of the game, as before, though it is worth a quick check that it really is unreachable.

The tests should still pin the same things. The golden hash list must match on both rounds, and at least 8 of the 12 seeds must reach 50 sections.